The table view test class has grown two tests that do not fit it. One checks that the arrow-key signal fires before the selection moves, and it needs a real shown window. The other checks the song table model on its own: row counts, names, cell identifiers and drag/drop flags. Neither is about the view's selection handling, which is what the rest of the class covers. I want this class to keep only view-selection tests. The arrow-key and model behaviour should be checked once, in the place that owns it, and not duplicated or left stranded here.

This class drives StageRunTableView through its selection API: selectRow, selectedRow, deselectAll, and reloads that keep the row number. Two tests sit apart from that. arrowKeysAnnounceBeforeMoving shows the table, waits for QTest::qWaitForWindowExposed, and records selectedRow() each time arrowKeyUsed fires. It expects {1, 2} after Down, Up, Left, Right and a Z that matches no name, and it expects row 1 at the end. modelShowsNamesAndCellIdentifiers builds two SongTableModel instances and runs QAbstractItemModelTester on both. It then checks the row counts, the "C" display text, the "SetListCell" and "SongPoolCell" identifiers, the drag and drop flags, and that the pool empties after setFilteredPoolData({}) and reload().

The model test never touches the view, so it belongs with the model's own tests. The arrow-key test is the only one here that needs an exposed window and synthetic key clicks. That makes it the most environment-dependent test in the class, and the signal's timing is a contract between the view and whoever listens to arrowKeyUsed, not part of selection bookkeeping. I am taking both out of this class rather than splitting the class in place. The remaining tests already share one clear theme, and splitting would only rename the problem.

Before deleting them, I still need to confirm that the same assertions exist, or are added, in the model's test suite and wherever the arrow-key announcement is exercised. That includes the announce-before-move ordering and the type-ahead case with an unmatched letter, which is easy to lose. Otherwise this is a loss of coverage, not a cleanup. Removing these tests may leave the QAbstractItemModelTester include, the replaceSongPool/setFilteredPoolData usage or the RecordingSender setup unused in this file. Those need a check so nothing dead or warning-prone remains.

The tests that stay, such as reloadKeepsTheSelectedRowNumber and the deselect test that counts three changes, are unaffected. They build their own fixtures from threeSongs() and do not depend on the removed tests.